A CAD client can disconnect in the middle of a call, over the session bus or over the direct peer socket. When that happens, the objects it was handed should be released. Today tests cannot ask the running program how many exported objects its clients still hold, so they cannot verify that a departed client holds none.

The probe already exposes program state to tests as named properties, such as WAITINGBOXES from waitingBoxes.waiting() and STATUSTEXT from the shell's status bar. Nothing reports how many objects the application object's automation server has handed out. A leaving-client test can make a caller abort its socket or leave the bus mid-call, but it then has no property to read back to confirm the cleanup. I'll add an EXPORTEDOBJECTS property that reads mor2000.automationServer()->exportedObjectCount().

The server may not exist, for example before automation starts or in setups without it. In that case the property returns -1, so the test can tell "no server" apart from "zero objects". A test should obtain an object through GetProperty on each road, then send a call whose answer it never reads, and then leave. It should poll until the count returns to zero, because the program sees the disconnect asynchronously. I still need to check that exportedObjectCount exists on the server and counts both roads.